Opening a Recordset on a plain table and then editing through it leaves the database's write-ahead log unable to shrink. The keyset still holds an open snapshot while the editor writes. A checkpoint cannot reset the log, and every write makes the -wal file longer. A table's editor writes while it is open, so this needs fixing. A table's recordset should hold no snapshot once it is open. Joined views and statements should keep filling their keyset lazily, so their first row shows at once.

The constructor opens the keyset through openKeyset on a separate cursor connection. From there the keys fill lazily as rows are reached. That is right for a statement: its first row is current at once, however large the result. The cost is that until the keyset is whole, its read snapshot stays open. A table's editor writes while it is open, and that open read probably keeps WAL checkpoints from resetting the log. One option is to close and reopen the cursor around writes, but that disturbs the lazy fill and the ordering it gives. The simpler option: for a table the keyset is only rowids, cheap even for a large table, so I can read it whole at open with readAll when the source is not a statement. Nothing then holds a snapshot. Statements keep the lazy path, and I'll note in a comment that their -wal grows until the keyset completes.

The existing lazy-fill test for the joined view has to stay as it is. The new test inserts 5000 rows into Test1 and opens the table. It checks that keysetRowsRead is 5000 straight after open, then writes a row. Next it runs PRAGMA wal_checkpoint(TRUNCATE) from an independent connection. The first column must be 0, meaning not busy, and so must the second, the log size after truncation. That shows no reader pins an old snapshot.